Today `--set NAME=1` quietly treats any plain number from 0 to 1 as a normalised host value. So "master level=1" means the top of the range rather than 1 dB, and "mute stereo 1=1" mutes instead of being refused. Plain numbers should mean the parameter's own units. Raw normalised values should go through an explicit `--set-normalised` option that checks its range. The `--format` error should list every sample format.

Right now normalisedValue first tries plainNumber. If the number lies between 0 and 1, it is returned as the normalised value, so the display search never sees it. Other numbers, a number carrying the parameter's label, or text get matched against what the plugin displays. That is ambiguous for any parameter whose real values include 0 or 1, such as a dB level, and it lets a list parameter accept "1". I want `--set` to always go through the display: a plain number or a number followed by the unit is a value in the parameter's units. A separate `--set-normalised` should take the raw value, but only if it parses as a number in 0..1. NaN has to fail both comparisons, so it is refused. Both options are applied in the order they are given.

The error tests need to pin down several cases. For "mute stereo 1=1" the refusal keeps the usual list of shown entries and adds the hint that a normalised value needs `--set-normalised`. `--set-normalised` must reject 1.5, nan and -6dB with a usage error, and the messages must name that option, not `--set`. The `--format pcm8` message changes wording and now lists pcm16, pcm24, pcm32 and float32. That format text probably comes from the option parser, which still needs a look.